When a device never answers a connect request, the helper's HTTP handler waits for the whole client-supplied timeout, which can be effectively unbounded. A second connect then piles up behind it. Each stuck request ties up a server worker, and stopping the helper can hang until those waits end. What I want is this: a newer connect takes over from an older one that is still waiting, and the older one ends at once with the usual timeout error. Other routes such as /version keep answering meanwhile, and shutting the service down promptly ends any request still waiting, also as a timeout.

Today a connect, read, write or subscribe that the device never answers just waits out its timeout. From the HTTP side that means a worker thread is held for as long as the caller asked, and 1e9 seconds is a legal value. Two such connects to the same silent device would hold two workers. Tearing down the running helper would probably block on those threads. The other tests in this change show the central side gaining two behaviours. First, a newer request of the same kind takes over and ends the older one immediately as kTimeout, and for connects the older attempt is withdrawn with a cancelConnection. Second, cancelPendingRequests ends waiting requests and refuses later ones. This test checks that the HTTP routes inherit both behaviours end to end.

I prefer takeover-per-kind over letting requests queue in turn. Queuing is what the old read test expected, where the second read went only after the first was answered. But that still lets one unresponsive device pin workers indefinitely. Takeover bounds it at one waiter per kind. Cancelling on stop matters because otherwise the service's shutdown would have to wait for the device. I assume the service's stop path calls into the plugin's cancellation before joining its workers. I need to check that it does.

I build the test with the helper in a std::optional so I can reset it mid-test and time the stop. I load a quiet sample world, scan, and queue two never-answers for the thermometer's connect. I fire the first /connect on an async thread and spin until the radio has seen a connect request, with a 10-second guard. That way the second connect is really newer rather than racing it. Then I fire the second. The older connect must come back within 10 seconds with lastError -100, "Operation timeout", result "0".

While the newer one is still waiting, /version must still answer 200. That proves a worker is free. The newer future must not be ready yet. Resetting the helper must take under 5 seconds, and the newer request must then resolve to the same timeout JSON. The futures are declared before the helper so they outlive it and can be waited on after reset. I need new includes for future, optional and thread, plus the SimRadio header for answerNext and requests.